The viewer can open a forecast in a window or export it, but it cannot print one from the command line. Desktops still use the old print verbs, "/p FILE" to print on the default printer and "/pt FILE PRINTER" to print on a named one, and a plain "--print FILE" would serve scripts. Today those arguments are probably misread as a file name or refused as a bad command line. I want these forms to print the file's pages with no window and no dialog, optionally as a chosen edition (Standard by default). Path-like file names must still open normally, and the help text must describe the new forms and their exit statuses.

Right now Classify sorts a command line into a kind of run. Any argument that is --export or starts with --export= makes it an export. Otherwise it walks the arguments, skipping the word after --edition, to choose between the window and a report. IsReportOption treats anything starting with "--" as a headless option, so "--print plan.cfs" probably ends up refused as a bad command line. "/p plan.cfs" probably goes to the window with "/p" taken as a file. The usage and help texts list only the window, the export and --help/--version, and the exit statuses describe only those runs.

I'll add a Print kind to Run and a check that recognises --print, /p and /pt only as whole arguments. Prefix matching would be wrong here. "/p/plan.cfs", "/projects/plan.cfs" and "/pt.cfs" are real paths, and "/P" is not one of the verbs, so all of them must still open a window. The check goes after the export loop and before the window loop, so export still wins when both appear. --print-option is the Advanced PDF's option, not a print switch; since the match is exact, "plan.cfs --print-option expanded" stays a Report and the same line with --export pdf stays an Export.

I'll write a separate ParsePrintArguments instead of stretching ParseWindowArguments. The print forms take operands: FILE after --print or /p, and FILE then PRINTER after /pt. Those operands have to be taken verbatim even when they look like switches or edition words. So "/p /pt" prints a file named "/pt", and in "/pt plan.cfs Std Adv" the printer is "Std" and the edition is Adv. The edition can be given three ways, just as for the window: a bare word through EditionChoice::FromArguments (which accepts the quoted "Bas" that desktops pass), --edition WORD, or --edition=WORD. Naming the same edition twice is allowed. Two different editions are refused, and so is any other argument. If nothing names an edition, Standard is used.

Other cases need a firm answer. Two print forms together are refused. A form that runs out of operands is refused with a message saying what it needs. An empty FILE is refused, and so is an empty PRINTER for /pt. An empty printer for --print and /p means the default printer. Each refusal returns a fresh PrintArguments that carries only the error, so a half-filled file or printer never reaches the caller.

The texts change together with the parser. The usage gains the --print line and the /p and /pt line. The help explains that printing uses the choices the Printing Options dialog starts with and then ends. The --edition entry now also covers the edition --print prints as. Every print failure (file unreadable, no such printer, nothing to print) exits with 1. Statuses 3 and 4 now refer only to an export's file, and 2 keeps bad command lines. The header needs the new enum value, the struct and an Edition include. main still needs a look so it dispatches Run::Print to code that actually prints without a dialog.

Tests should cover three things. First, the Classify tables: the print forms, including one after a quoted edition and a trailing "/p", and the path-like arguments that must stay Window, plus the --print-option cases. Second, a table of accepted parses checking file, printer and edition, and the matching refusals. Third, the help output containing the new usage line, the --print option line and the reworded status 4.